The reader header currently does JSON work. Its plain-formula shortcut writes a JSON document directly, and the context room has to know about the reader, sequence notation and JSON to read its lists' formulas. The layering should run one way. The reader should hand back plain data: molar mass, elements in Hill order, and whole counts. Documents should write the JSON. Contexts should be made through the reader, so the lower room does not depend on it. The output must stay exactly the same.

Today ReadPlainJson in the reader evaluates a plain formula and builds the JSON object right there. It appends formula, molar_mass, hill and an empty diagnostics array, using AppendJsonNumber and to_chars. That ties reading/ to base/json and numbers. MakeContext is declared in the context header, so context/ must itself know how to read list formulas and recognise chains. I'll split the shortcut. ReadPlainFormula fills a PlainFormula struct: molar_mass, an element count, and the table slots and long long counts in Hill order, sized by refdata::kMaxElements. WritePlainReading in documents owns the JSON and keeps the same bytes as before. A count of 1 is omitted, and other counts are written as integers. The false cases stay put: a count that is not whole or not below 1e15, or a symbol appearing twice (HillOrderOfSlots fails). In those cases `out` must stay untouched.

For contexts, context/ will expose LoadContext, which takes a ListFormulaReader of two function pointers. The reader header declares MakeContext, passing IsChainText and ReadListFormula. That is why the header includes <memory>. Callers of the old ReadPlainJson and the old MakeContext location still need a look. A test should compare WritePlainReading output byte for byte with WriteReading with no parts. It should cover formulas with counts of 1, brackets and hydrates, and the refusals. A list formula that is charged or warned about should still be rejected on load.